WeightOf currently throws a divide-by-zero error whenever the fifth field of the weight text is zero. It does this even for lines that have no weight and would just return 1. The error should come only when the divisor is actually used. When the final weight comes out non-finite, the user should get an error that names the line, not a silent infinity or NaN.

Right now WeightOf parses the divisor from part 4 of the comma-split weight text and throws EConvertError at once if it is zero. That happens before the line bounds check and before any weight lookup. So an out-of-range line, or a node with no weight (weight <= 0, which returns 1), still fails on a divisor that never takes part in the result. I'll move the zero check to just after the early return for a missing weight and comment why it sits there. I'd rather keep the throw than default the divisor to 1, because a zero divisor on a weighted line is still a real configuration mistake.

Weight divided by divisor can still come out non-finite. A NaN divisor slips past the == 0 test, and a huge weight over a tiny divisor can overflow. So I'll compute the result and check std::isfinite. If it fails I'll throw EFloatingPointError with the weight text, LineName of the node, weight and divisor. The file probably needs <cmath> included. Tests should pin down four cases: a zero divisor on an unweighted line returns 1, the same divisor on a weighted line throws EConvertError, an out-of-range line returns 1, and a NaN divisor raises the floating-point error.